When a file holds no line break at all, or is empty, the tool always writes CR LF when it adds a line. On systems whose text files end lines with LF, this mixes Windows breaks into the files. Breakless files should get the running system's own line break. Files that already have a break should keep following their first break.

Today the Emitter sets break_length_ from WrittenBreakLength(buffer->bytes(), buffer->start, buffer->end). That function finds the first '\n' in the image and returns 1 for a lone LF or 2 when a '\r' comes before it. When the image is empty or has no '\n', it falls back to a fixed 2. That hard-coded CR LF is the cause of the problem. I want the fallback to come from the system. The break is probably best taken from a new Platform::TextBreakLength, with Windows returning 2 and presumably 1 elsewhere. I don't want to make it a compile-time constant inside the line-break code, because passing it in lets a test ask for either system.

So WrittenBreakLength gets an own_length parameter, and the Emitter constructor takes own_break_length and passes it on. Every place that builds an Emitter has to supply the value, and that still needs a look. The same goes for forwarding or fake platforms in tests, which must override the new method. The test should cover each image with own lengths 1 and 2. "abc" and "" should each give 1 with own length 1 and 2 with own length 2. Images that have a break, such as "a\nb\r\n", "a\r\nb\n", "a\rb\n" and "\n", should give the same answer on both systems, since a lone CR is not a break.